Exporting a large map to TMX gives no progress and cannot be stopped. The layer data is also built as one buffer of four-byte gids for every cell before compression, so memory use spikes. Export should report progress over the cells, allow the user to stop it, and keep its memory use bounded.

Today, EncodeTmx turns every cell into a little-endian 32-bit gid in one raw buffer and then passes it to Compress. Compress makes a single compress2 call into an output buffer sized by compressBound. For a map with millions of cells, that raw buffer alone is four bytes per cell. During that whole stretch nothing reports progress and nothing can stop it. I plan to add a TProgress parameter to EncodeTmx, defaulting to empty so existing callers still compile, and to document it in the header comment.

In the implementation file, a streaming deflate replaces compress2. It fills a fixed block of gids at a time and calls Report after each block. A stop then surfaces as ECancelled from Report. The deflate state must be freed on that throw, so I guard deflateEnd with a scope guard.

Edge cases:
- An empty map still has to produce a valid zlib stream, so the loop runs at least once with Z_FINISH.
- The block buffer should never have size zero.

TmxExport::Export and ExportTmxFiles also need to pass Progress through. Export has to promise that a cancellation writes no file, which holds because encoding happens before any write.

Tests should pin down:
- The output decompresses to the same gids as before.
- Progress reaches n of n.
- A stop writes nothing.